The client test suite never exercises the control the way a C program built only from its type library would. Nothing checks that calling through the vtable offsets the library describes actually reaches the right methods. A test should confirm that such a client can set a view's width and read it back.

Today the ClientFixture tests work through the C++ header Velview_G_201.h and COM enumeration, for example cloning connection point enumerators. That proves the C++ view of the interfaces works. It does not prove that the type library inside Velview_G_201.ocx reports vtable offsets that match the real layout. An early-bound C client that compiled against the library alone would break silently if those offsets drifted. So I want a helper, declared in a new early_bound.h and probably written in C, that loads the library from the module's own path. It would call methods by the offsets the library gives, and report the view it got and the width it read back.

The test gets the path with GetModuleFileNameW on the loaded ocx and passes api_ and a width of 321. It asserts the helper returns 1, that the view is nonzero, and that the width comes back as 321. I still need to add the helper's source and header to the test build.